When the calculator writes a side or an angle with its value, it builds the output line by chaining string concatenations. This makes temporary strings on a path that runs for every line. The line should be built in one string instead, and the printed text must stay exactly the same.

Today `SeiteMitWert` passes `Fest(wert) + zusatz` to `Zeile`, and `WinkelMitWert` passes `Fest(wert) + "°" + zusatz`. Each `+` yields a string expression. The rvalue overloads of `operator+` probably reuse the buffer from `Fest`, so the measurable gain is likely small. Still, the chained form hides where memory is used, and it does not fit the wider effort to avoid needless work when writing output. I plan to take the string returned by `Fest(wert)` into a local variable. I will append `"°"` and then `zusatz` to it with `+=`, and hand that single string to `Zeile`.

Nothing else needs to change. `Zeile` accepts the same kind of argument, and `SeitenName` and `WinkelName` are untouched. Order matters: the degree sign has to come before `zusatz`, and an empty `zusatz` must leave the text unchanged. A test should pin down the exact lines printed for a side and for an angle, including the UTF-8 degree sign and the suffix.